The rules that turn a channel address into what each player backend receives are buried inside the playback start routine. These rules cover the proxy rewrite for a multicast interface, collapsing DirectShow addresses, and cleaning up an address typed into the open-file dialog. The record lookup that falls back to the "?" default is also written out by hand. Because of this, the DirectShow backend gets the raw address instead of going through the same rules. The rules also cannot be checked or reused on their own. I want one shared set of address and record rules that both backends and the settings store use, with no change to playback behaviour.

Today `goplaymrl` relies on two local helpers. `DialogResultAddress` trims a dialog path so it starts at a known scheme among http, ftp, udp, mms, dshow and dvd. For example, "x\\http://a/udp://@b" ends up as "udp://@b". `EngineAddressFor` rewrites "udp://@" to "http://<iface>/udp/" when the interface contains ':'. It also collapses anything containing "dshow://" to the bare scheme. The DirectShow branch skips all of this and passes `st.currentMrl` directly to `PlayMrl`. Record lookup calls the free `FindRecord` up to twice, once for the address and, when that fails, once for "?". `StoreChannelRecord` in another file repeats the same find-or-append logic.

The cause is that these are shared rules about addresses and configuration records, yet they live beside one caller. I am moving the address rules into a dedicated playback rules unit that both backends call. That way the DirectShow path gets its own derived form instead of the untouched address. The rules there take a text conversion step, because the proxy rewrite is specified after a conversion. Texts in memory are already UTF-8, so here I pass a trivial pass-through, `AsIs`, and update the comment to say so. Record handling goes onto the config list itself. `configList` becomes a `ConfigList` from core/config, with a lookup that returns a pointer (address first, then "?"), an index lookup, and a store. I prefer this to keeping `FindRecord` and adding an overload, because the fallback and upsert logic would otherwise still be repeated at every call site.

Edge cases must be preserved. An interface without ':' leaves the address unchanged. Any address containing "dshow://" collapses. An empty or "?" address still plays nothing. The dialog trimming keeps only the tail from the last scheme it finds. A key containing "|" is still never stored. I need to check that the new DirectShow rule produces what the DirectShow graph actually expects. It probably differs from the engine form, but that needs a look.

`FindRecord` has to be removed from the settings map and its header, and the old helper declarations dropped from the playback header. The tests switch to `FindRecordIndex`. The dialog-trimming assertion leaves the pseudo-channel test. A rules-level test should pin it instead, along with the proxy rewrite with and without ':', the dshow collapse, the "?" fallback, and the index where a fresh record lands.